Settings file, section and key names are typed out as string literals in several places, such as the include-sub-folders checkbox handler, the form's load and feedback code, and the run trace. A typo in one spot would silently read or write the wrong setting. Every reader and writer should take these names from one shared definition.

Today FolderInput::ChkIncludeSubDir_Click builds its SettingsStore with the literal "QUENTARIS" and writes under "Setting" / "includeSubDir". An options header already has a SettingsKeys namespace holding those exact strings, but this handler and FrmVesk do not use it. FrmVesk also spells out "FeedbackAddress", and RunTrace keeps its own "Corvalen" / "DEBUG". I'm moving the whole namespace into a small header that depends only on QString, and adding FeedbackAddress and the trace names to it. The options header then just includes it, and FolderInput can use it without pulling in EncoderOptions.

The stored values must not change. Application, Section and IncludeSubDir resolve to the same strings, and the case of "includeSubDir" stays as it is. The tristate handling and QString::number(value) are left alone. FrmVesk::load and openFeedback switch over in the same way, and RunTrace sets its statics from the trace constants. A test should write includeSubDir through the click handler, then confirm it lands in the same section and key that loadSettings reads back.